When a projector is being renamed in the list and a status refresh arrives for that row, the text the operator is typing is thrown away. The editor is refilled with the model's value, whether the name itself changed or only neighbouring cells such as the error marks or setting name. The typed text should stay as typed while the rest of the row still updates and repaints, and pressing Return should rename the projector to what was typed. Status passes come often, so in practice renaming a live projector is unreliable today.

Today every refresh of a row goes through CellWriter. It blocks the source model's signals, tracks the bounding rectangle of the cells it actually changed, and in its destructor emits one dataChanged over that whole rectangle, unless signals were already blocked. This path is used by f_UpdateParam, by f_SetVisual through SetPjDataVisual, and by the progress timer tick. When the name cell has an open editor and falls inside that rectangle, the view treats it as changed and refills the editor from the model. That explains why even a pass that only touches the error cells left of the name and the setting name right of it wipes the typing: the bounding box spans the name column.

I want to keep the single, cheap notification but never let its range cover the edited cell. So CellWriter gets an optional index of the edited cell. At destruction, if that cell lies outside the changed block, the whole block is reported as before. Otherwise I report up to four rectangles: the rows above it in full, the rows below it in full, and on its own row the part left of it and the part right of it. A small f_Report helper emits only when top <= bottom and left <= right, so an edited cell on an edge of the block, or a block that is just one row, produces no inverted ranges. I prefer this to the alternatives the code suggests. Skipping the write to the name cell would leave the model stale. Closing the editor on refresh would still lose the edit. Dropping the notification entirely would stop the error icons and other cells from repainting.

The view needs to say which source cell is being edited. A new f_EditedSourceIndex returns an invalid index unless state() is EditingState. Otherwise it takes currentIndex() and maps it through a QSortFilterProxyModel when the index belongs to one, because CellWriter works on the source model. In the constructor I keep the index only if its model is the writer's own model. This matters in f_SetVisual, where the writer is built from cells.at(0)->model(): for a row still being added the items have no model yet, and there is nothing to hold back. I store it as a QPersistentModelIndex so it stays correct if rows shift while the writer is alive.

All three call sites pass f_EditedSourceIndex(). The default argument keeps any other construction unchanged. f_RowCells drops its const, since it makes a missing item for a column, and the header comment should say so. While I am in the file, I replace the local CachedIcon helper with the shared LoadedIcon used by the group view and the progress frames. I also move the qDebug traces to qCDebug under lcViews so they can be switched on by category.

When the name itself changes, the model takes the reported name while the editor still shows the typed text. Committing with Return then writes the typed name, which is what the operator meant.

The test should open the rename editor on a row and type into it. It should then run SetPjDataVisual with a record whose error code and setting name change, in one case also changing the projector name. It should check that the editor text is unchanged and that at least one dataChanged was emitted. No emitted range may contain the edited row and name column. Finally, Return should end the edit and send exactly one rename carrying the typed text. The test turns on lumivox.views.debug so the list's trace shows up.